Two behaviours of the application have no automated coverage. The first is where registration data goes when the program folder cannot be used. The second is switching the visual style while the program runs, including an out-of-range style number. Tests should pin both down so that later changes cannot silently break either.

The registration-folder case needs no running app. I create a bare `CTarvexApp`, point `setProgramFolder` at a folder that does not exist, and expect `defaultRegFilePath` to fall back to the test world's data directory plus "/Tarvex". I also check that this directory actually exists afterwards, because the fallback is probably useless unless it is created. Pointing the program folder back at the real one with a trailing slash must yield that folder without the slash. That pins down the separator handling, which is an easy place to regress.

The style case needs a fully initialised app, so I run `InitInstance`. I then apply styles 0, 1 and 2 through `CSkin`, checking `current()` each time and saving the stylesheet. The first two styles must differ and the first must be non-empty, and the third must be empty, which probably means the plain native look. An unknown number such as 7 must fall back to style 0 and restore its exact sheet. I close the app through File Exit and `ExitInstance`, like the other tests, so that no state leaks into them.